The loop-carry wrap of a voice's 16.16 position and the write-back of that position into the run's byte offset and fraction are spelled out twice, once in the fast frame path and once in the reference path. They need to be kept in one place so both paths stay identical.

Right now FastFrames and ReferenceFrames each check, in their Held::LoopCarry branch, whether `at >> 16` has reached loopLast. If it has, they subtract the loop length shifted by 16. If the result is still at or past loopLast, meaning one step was longer than the loop, they restart at loopFirst and keep the low 16 fraction bits. Both then store `pos` as the integer part shifted left by one and `fraction` as the low 16 bits. The two copies match today, but nothing keeps them matching. The reference path exists to check the fast one, so a drift between them would hide the very bugs it is meant to catch.

I'll move the wrap and the store into inline helpers in the shared header that sits next to Held and VoiceRun, and each path will call them. Inside the helper I'll turn the outer condition into an early return on `(at >> 16) < loopLast` and leave the arithmetic untouched. The wrap has to stay behind `if constexpr` at each call site so the other Held modes don't change. The existing fast-vs-reference comparison tests should still hold. It's worth pinning down a step longer than the whole loop, and an `at` landing exactly on loopLast.